Each dialog window backend (headless, Win32, wxWidgets) keeps its own copy of the same dialog bookkeeping: control lookup by id, text, enabled and checked state, focus, progress ranges, label subclassing, ending with a result, and the system menu. Escape, Enter and the close box are routed separately in each one. The copies already drift apart, and any fix has to be made three times. The dialog window interface should hold this behaviour once, so every backend acts the same. The headless window should also model invalidation and repainting the way a real toolkit's loop does, so tests can observe repaints.

Today CHeadlessDialogWindow stores a full SControl per control: a copy of the template entry, text, enabled and checked flags, a progress range that starts at 0 to 100, the pixel rect and the subclassed CStatic. It also keeps its own m_ended and m_result, a list of system menu items, a reference to the dialog and its template, and separate implementations of EndModal, PressEscape, PressEnter and PressClose. The Win32 and wx windows each do the same work against their native controls. This works, but every backend answers questions like "which control has this id" or "what is the default button" in its own way, and a dialog cannot count on identical routing of Escape or the close box.

The cause is where the boundary sits. CDialogWindow is a thin interface, so everything that is really dialog logic has to sit in its implementations. I want the base class to take the dialog and template in its constructor and own the shared state: the control templates and rects, progress values, subclassed labels, the ended flag and result, the system menu, and the Escape and close-box routing. Backends then implement only a small set of private native hooks. These push text, enabled and checked state, focus queries, progress display, subclassing and the actual ending out to the real controls. I prefer this to a helper object that each backend calls, because the helper would still leave each backend deciding when to call it. The Win32 and wx constructors change in the same way and keep only a handle or native window per index.

For the headless window the hooks are almost trivial. A small SState per control holds text, enabled and checked, and the hooks read and write it. EndNative, ShowProgress and SubclassNative do nothing, since there is no screen. HasNativeFocus compares against m_focus. PressEscape and PressClose become calls to the base RouteEscape and RouteCloseBox, so the headless window exercises exactly the path the real backends use. The test accessors GetText, IsEnabled, IsChecked, GetProgress* and IsSubclassed become one-line wrappers over FindControl and the base getters. Known still reports an unknown id as a failure and returns a neutral value. GetDialog, IsEnded and GetResult leave this class, and I expect the base to provide them, since the Win32 code already calls IsEnded and GetResult there. The public GetSystemMenu accessor goes too, and any tests that read it need a look.

I also want invalidation to mean something here. Invalidate and InvalidateControl currently do nothing, so tests cannot see whether a dialog asked for a repaint. They will set a flag instead, and PaintIfInvalid will paint once and clear it, as a toolkit's message loop does. The control font becomes a fixed tag, because only its identity matters. System colours come from the backend, and the system icon size comes from the headless paint context.

Edge cases to keep: focus at -1 means nowhere, and Escape must still deliver the cancel command in that state. Enter presses the focused push button or else the default button. Disabling the focused control used to move the focus on first inside the headless EnableControl. That rule now has to live in the base EnableControl, or it is lost, and I need to check it there. Progress still has to start at 0 to 100. The Win32 WM_INITDIALOG handler now returns FALSE because the base has already placed the focus.

Tests should pin down that the existing headless dialog tests behave as before: unknown ids are reported, disabled controls refuse clicks, Escape and the close box route the same as before, and the result is returned from RunModal. New tests should check that an invalidation leads to exactly one paint through PaintIfInvalid, and that a second call without a new invalidation paints nothing.